This test file is meant to cover how selection and the operators' cut points choose: the distributions over seeded draws, the tie and boundary rules, and the draw order against an independent model of the generator. It also holds a whole-generation breeding check that builds populations and runs a full breed, plus a proportional-selection distribution check. That check probably overlaps coverage that belongs with the breeding tests. The file should be narrowed back to selection and cut points, its header comment should say so, and it should pull in only what it still uses. Every behaviour it drops must stay covered somewhere.

The file opens by saying it judges selection, breeding order and the operators' cut points. Most of it does judge single choices. It builds populations with chosen fitness values through `WithFitness`, draws many times, and compares the counts, or it walks a `ReferenceRandom` model alongside the real generator. Two tests do something else. `BreedOrderTest.DrawsFollowRateThenParentsThenOperator` builds a `Population` from `PopulationParams`, fills it with `FillInitialGeneration`, replays the rate draw, the parents and the operator against a reference, then runs `Breed` and compares every slot's program. `ProportionalSelectionTest.SlotsAreChosenInProportionToTheirNormalizedFitness` draws 70000 times from `SelectProportional`, with and without `PrepareProportionalSelection`, and checks the counts with a chi-square test.

The breed-order test is an integration check on a whole generation. It needs `FillInitialGeneration` from the init header, `std::array` for its per-operation tally, `ProgramOf` to compare programs, and `test::ResetCurrentPopulation` to protect `currentPopulation`. None of the other tests here need that setup. It belongs with whatever tests exercise breeding as a whole. The proportional distribution test is the other odd one out. The single-precision comparison test that follows it already covers the boundary rule of proportional selection. My guess is that a distribution check over the prepared running sums lives with the breeding tests too. So I am taking both out of this file rather than keeping copies in two places.

The alternative is to leave the breed-order test here and just fix the header comment. That keeps a heavy population and init dependency in a file that otherwise calls operators and selection functions directly. It also blurs the promise the header makes about what the file checks. Splitting by scope makes a failure easier to place: a failure here means a single choice is wrong, not the way a generation is assembled.

Once the two tests are gone, several things are left unused. The init header include was only for `FillInitialGeneration`. The `<array>` include was only for the `used` tally. The `using test::ProgramOf;` declaration is only needed by the breed-order test, and I should confirm that no other test in the file calls `ProgramOf`. The file keeps `<algorithm>` for now. `WithFitness`, `ChiSquare` and `ChiSquareLimit` may lose a caller, so I need to confirm that the remaining tests still use them; otherwise the build will warn about unused functions in the anonymous namespace. The header comment drops "breeding order" and keeps the rest of its wording.

What matters most is that no coverage is silently lost. Before or alongside this cleanup I need to check that the breeding tests pin down the same draw order. That order is the rate `r`, then the first parent, then second parents redrawn until one differs from the first, then the operator's own draws. They should also confirm that reproduction skips the second parent, that the final generator state matches the model, and that each operation is actually exercised. The old test asserted zero mutations when the mutation rate is 0, and more than five uses of each of the other three operations across four seeds. If that coverage is not already somewhere, it has to move with the test rather than disappear.

For this file, the remaining tests should still build cleanly and pass unchanged: the single-precision proportional boundary rule, tournament selection with its earliest-drawn tie rule and one index draw per entrant, and the cut-point tests on unary `sin` chains. Nothing in them relies on the removed setup, so their expectations need no edits.